On a fresh installation the program always starts in Portuguese, even for users whose system runs in English. A new installation should instead pick its language from the user's locale: Portuguese when the locale is Portuguese, English otherwise. Installations that already exist must keep the language they have. Separately, the settings file and its journal are created with loose permissions even though they can hold passwords. Both should be readable and writable by the owner only, including when an older file or a leftover temporary file already had wider permissions.

Today InstallDefaults runs a series of upgrade steps keyed on the Installed markers, but none of them writes a language. The Languages/Current entry stays absent, and the program then falls back to Portuguese. I can't make FirstRun write the language, because an installation from before this change has no Installed.N marker for a new step and would have one forced on it. The rule I want is narrower: choose the language only when the settings file has no sections at all, which is what a brand-new installation looks like. An existing file that has Main/Installed but no Languages entry keeps its implicit Portuguese.

The language comes from the locale variables, read the way message catalogues read them. LC_ALL is checked first, then LC_MESSAGES, then LANG, and the first one that is set and non-empty decides. An empty LC_ALL has to be skipped, not treated as "C". The check is whether the value starts with "pt" in either case. That covers pt_BR, pt_PT, plain "pt" and the encoding suffixes, and gives -1. Anything else gives -2, including "C", "POSIX" and having no variable set at all. A non-empty LC_ALL such as "POSIX" wins even when LC_MESSAGES and LANG say pt_BR. I'll expose this as a free function, LanguageFromLocale, so it can be tested on its own. I'll also add a SetKey constant for "Current" next to the others.

On permissions, both the temporary file in WriteIni and the journal are opened with mode 0666. Changing the mode argument to 0600 is not enough on its own. The mode given to open applies only when the file is created. A leftover temporary file, or a journal that already exists and is opened for append, keeps whatever mode it had. So after each successful open I'll also call fchmod(fd, 0600). The temporary file is probably renamed over the settings file afterwards, so its mode is what the settings file ends up with. That is worth confirming in the rename path.

For the tests I need to change environment variables and put them back afterwards, so a small scoped helper will save and restore LC_ALL, LC_MESSAGES and LANG, and unset any that were unset before. A table of cases should cover each precedence rule, including the empty LC_ALL and empty LC_MESSAGES fallthroughs.

One fixture test will check two things. A fresh settings file under en_US gets "-2" written. A file that only has Main/Installed set, with the same locale, stays without a Languages/Current entry. Between the two parts I'll delete the settings file and its journal and recreate the object, so the second part really starts from an existing installation rather than the one just written.

The permission test will call InstallDefaults and UpdateFile so the main file exists. Then it writes a value so the journal is opened, and stats both files, expecting exactly 0600 in the permission bits. That test needs the journal path from the ini object. I still need to check whether a JournalName accessor exists or has to be added.